Reading a statement line by line means first decoding each stored line into a string and then splitting it into cells in a second pass. For the usual plain-ASCII, quote-free line this does the same work twice. I want one call that gives the decoded line and its cells, returns false when the line holds no separator, and matches what reading and splitting separately gives for every line.

Today TSourceLines::ReadLine decodes line i into a reused QString, and the caller then runs SplitCSVLine over that text with a TLineCells. Most statement lines are ASCII with no quotes, so I can widen their bytes and find the separators in the same pass, using a splitter-side SplitAsciiLine that reports NotPlain, NoSeparator or Split. I'll declare ReadLineCells in this header and include csv_split.h for TLineCells and kAllCells. Only NotPlain lines fall back to ReadLine plus SplitCSVLine. Fusing the two steps inside the splitter keeps TLineCells' internals private to it, instead of exposing them to the line store.

The edge cases are in the fallback. A separator inside quotes can leave fewer than two cells while the line still holds it, so I test into.contains(separator) as well as the cell count. When the line holds no separator I clear the cells by splitting an empty view. The result must also be right when the separator is itself a quote or a non-ASCII character, and when maxCells limits the split. The buffer handed in may be shared by another string, and that other string must stay unchanged. A randomized test should check that the text read in equals at(i), that the return value equals line.contains(separator), and that the cells equal the list form of SplitCSVLine. TReadingContext probably wants a matching wrapper.